Deleting a folder with the delete command can destroy its contents on some drives. A drive that empties a folder while moving it, or on which a trial of such a move fails, should leave the folder in place and tell the user why, never delete it for good.

DeleteFolderCommand asks for confirmation and then hands Selected to the freedesktop trash. Its header comment already lists the folders it refuses: a mount point, the root, a file system without a trash, and a parent the user may not change. In each case the folder stays and the user is told why. The trouble is that some drives do not move a folder as a whole. The move empties the folder, so a trashing that looks fine can lose what was inside. I want to treat such a drive as one more refusal case. Before trashing, probably with a throwaway folder, I check whether a move would empty it. If that check itself fails, I refuse too. A doubtful drive should keep the folder, not risk it.

This keeps the existing promise of never deleting permanently in place of trashing, instead of adding a fallback. The header comment has to list the two new cases. The trial also has to clean up after itself. Tests should pin down three things: a drive that empties a moved folder leaves Selected in place, a failed trial does the same, and both show a reason and return Selected unchanged.